The RunSteps test table has a case that proves nothing the others don't. A plain "abort" row checks that Abort runs the clean-up and stops, but a later row already covers this. The table should keep only cases that each add something, so it stays short and clear.

The "abort" row fails step 2 every time, answers Abort, has a clean-up, and expects "1 2 clean-up" with an Aborted outcome. The last row, "every failing step and attempt asks on its own", already ends the same way. It fails steps 1 and 2, answers Ignore, Retry, Abort, and expects "1 2 2 clean-up", Aborted. So it already shows that Abort after a later step runs the clean-up and stops there. The separate row only repeats that. I drop it, and the last row's comment now says that Abort cleans up as well as that Ignore goes on.

The other rows each pin something of their own, so they stay. "abort without clean-up" checks that an empty clean-up is never called. "cancel" checks that closing the box without a button counts as neither Retry nor Ignore. The retry row checks that only the failing step repeats. Nothing in the code under test needs to change.